When many torrents are added at once, for example when a saved session is restored or several files are dropped in together, the alert pump deals with each add on its own and waits on the engine once per torrent. A large restore therefore stalls, and other alerts queue up behind it. Consecutive adds should be handled as one run, so the wait is paid once per run. The page must still hear exactly what it hears today: each torrent's events in order with its own status, duplicates reported where they fall, and file priorities applied.

Today every add_torrent_alert reaches `on_torrent_added` separately from the pump's switch. A duplicate becomes a `kDoDupeTorrent` call. Any other error goes through `raise_add_error`, and a successful add is started and announced to the page one torrent at a time. The restore counter is also decremented once per alert. The costly step is the engine round trip for each torrent's status, and probably the blocking page call for file priorities too. Both stall the pump for every torrent in a burst.

My plan is to have `pop_and_dispatch` collect each stretch of consecutive add alerts and pass it whole to the lifecycle. The lifecycle starts every good add first, then makes a single `refresh_torrent_status` call for all of them, and only then emits each alert's page events in the order of the run. That keeps the page's view identical to one-at-a-time handling. Grouping only consecutive adds, rather than every add in the batch, keeps their order relative to other alert types intact. Errors need care. A refused add gets no status slot, so a status iterator should advance only past torrents that were actually started. A failure in one torrent must be reported without aborting the rest, so I pass in a failure callback. The restore count still drops once for each alert. The file-priorities answer may arrive later on another thread, and the torrent may have left the session by then, so applying it has to tolerate an invalid handle. That requires a `ui_call_then` that hands each caller its own answer, plus its own tests in the event channel suite.

The lifecycle test should hold the pump and queue four adds with a duplicate in second place. It should then release the pump and check the page heard add_torrent_alert, the priorities question and visibility for each torrent in order, each with its own hash and name. The duplicate's report should fall right after the first torrent's events, and every torrent should end up with the answered low priority.